When every numbered image name from nimbra000 to nimbra254 in "pix" is already used, saving another screenshot fails with an integer overflow error. The user sees a message about an arithmetic fault when the real problem is a full folder. That failure needs its own error, so the message can tell the user to clear out old images. A size that is too large should still count as an overflow.

Today PrepareOutputFile throws Error::IntegerOverflow in two quite different cases: when the image size calculation overflows, and when the name search runs past the last number. TgaFile::Finish does the same when it finds, at the moment it puts the file in place, that every number is taken. Callers cannot tell these cases apart, so the dialog for a full "pix" folder reads like an arithmetic bug. Making the name case a more specific overflow would still lump it in with the size case. I am adding a separate Error::AllNamesTaken, thrown by both the name search and Finish. IntegerOverflow stays for the size only.

I am also moving the name search ahead of the free-space check. A full folder is then reported even when the disk is also short of space, and the user gets the more useful message. With the new order I have to keep the rules for lastImagePath intact. It is cleared on too little space and set to the chosen name otherwise, including when the file cannot be created. What it holds when no name is free still needs a look. Wherever Error values are turned into dialog text, the new case needs its own message. Tests should fill all 255 names and expect AllNamesTaken from PrepareOutputFile. They should also check that Finish throws it when another program takes the last free number, and that an oversized width and height still give IntegerOverflow.